Computing the mass matrix does more arithmetic than it needs to. Every body pose is built by composing the parent pose with a freshly formed joint frame, even when the joint's origin rotation is the identity. Each joint axis is also rotated by a full matrix product when it is a signed coordinate axis. The mass matrix is a hot path, so the results should stay the same while the redundant work goes away.

Right now Model::mass_matrix calls joint.frame(q[k]) to get a local Transform X. It then forms T[k] as Tp.R·X.R with translation Tp.p + Tp.R·X.p, and rotates the axis as R·joint.axis. For a revolute joint, frame already multiplies the origin rotation by the turn. So each body pays for at least one 3×3 product plus a matrix-vector product for s. Many origins are the identity, and many axes are ±e_k. I will put a placed(parent, q) on BodyJoint that composes with the parent directly. It skips the origin product when origin_turned is false, which fold_fixed_joints sets from E != Identity. It shares a private turn helper with frame, so the column-mixing shortcut and the Rodrigues path live in one place.

When joint.coordinate is e ≥ 0, the axis is ±e_e, so R·axis is just axis[e]·R.col(e). I wrap both branches of the ternary in Vector3d so they have one type. The prismatic path still translates by E·(q·axis). Tests should check that placed matches the old composition for identity and non-identity origins, for coordinate and general axes, and for both joint kinds. The mass matrix should stay unchanged to tolerance.